Printing the input-tax rules shows a progress bar and makes the user wait while every page of the list is laid out before the preview appears. With a very long list, such as tens of thousands of rules, that wait is far too long. The preview should open on its first page right away. Printing, saving to PDF and the tests should still work from the complete document.

Right now `Cria` builds the `ListaImpressa`, runs `generate()` under a `Progresso` bar and hands the finished `Document` to `PreviewDialog`. The preview therefore waits on a layout of the whole list. The report layer can now lay out a single page when every row has the same height (`fixedRowsPerPage > 0`), and `PreviewDialog` can take a `PageSource` plus a page count. So for a list longer than some number of pages' worth of rows, I want to skip `generate()`. Instead I run `BeforePrint` once, take `pageCount()`, and feed the dialog from `generatePage(i, false)`. Short lists keep the eager path, with the whole document wrapped as a page source. The header's constructor then needs the `PageSource` and a total, and the dialog's title comes from the report's document name instead of `document()`, which goes away.

Print and PDF still need every page. I'll keep the whole document in `completo_` when it already exists. A public `Completo()` lays it out on the first call, with the progress bar, and returns nullptr if the user cancels. Memo rows can't use the lazy path, so that check has to stay. The editor test should read the document through `Completo()`. A rule-list test should confirm that each page laid out alone matches the same page of the full layout, texts and positions included, and that `pageCount()` agrees with the full document's count.